Three places in the kernel and font code each parse an unsigned whole decimal number with their own small helper. The helpers differ slightly in what they accept, such as empty text and a leading minus sign. We want one shared, consistent way to read such numbers, so that a font match index, a process status field and a temporary-file name all follow the same rule.

In this file, `parse_index` reads the face index of a cached font match with `std::from_chars` into an `int`. It accepts the text only if the whole string is consumed, the string is not empty, and it does not start with '-', because `from_chars` would otherwise take a negative index. The process-status reader has its own `number` for `std::uint64_t` fields, and the temporary-name code has `decimal` with its own empty check. All three repeat the same `from_chars` full-consumption logic with small differences. I am moving that logic into one `parse_decimal` in a new kernel header and calling `kernel::parse_decimal(fields[4], m.index)` here. That also lets this file drop `<charconv>`.

The shared function has to serve both `int` and `std::uint64_t`, probably as a template. Because `decimal` now leaves the empty check to it, it must reject empty text. Because this caller reads into a signed `int`, it must also reject a leading '-' (and probably '+'). Overflow and trailing characters must still fail. Leading zeros stay allowed here, and `decimal` keeps its own check that refuses them. A test should cover "", "-1", "+1", "12x", an out-of-range value, "0" and "007" for both integer types.